The calls feature is still a placeholder. The calls tab in the main view is an empty widget. Asking for the call pop-up, the dialling list or the calls tab only reports that the feature is not built yet. There is also no way to open the recording list or a customer's call memo through the calls actions. What is wanted is a working calls feature: a real calls tab, a call pop-up that can be shown again for the next call, a dialling list filled with the customer's numbers, and the memo and recording windows. Agents need these to handle calls from the desk application.

Today CallsFeature holds a QPointer to a bare QWidget named "callsTab". Its CallActions overrides only call notBuiltYet. Nothing tracks call history, and there are no windows to manage. The header already declares the five window kinds in its comment: pop-up, tab, memo, recording list and dialling list. It is time to give each one a real object. The header needs forward declarations for CallsTab, TcallHistoryFrm, ThistoryFrm, TrecordListFrm and TtelFrm. It needs typed QPointers for each, a CallHistory the tab shares, and accessors so tests and other code can reach the windows.

Two dependencies have to come in from outside rather than be hard-wired. The first is the dialling list's numbers. These live in the customers feature's phone directory, so I add a Numbers callback to Uses instead of having calls depend on the customers feature directly. It returns the customer's six label and number pairs, or an empty list when the directory does not hold the customer. The composition wires it up. The second is the pop-up's embedded pages. I store a BrowserFactory that defaults to a WebEngine browser trusting the office's certificates. A setter lets tests substitute a fake engine, which avoids spinning up a real web engine in unit tests. Because Uses now carries a std::function, the constructor should move it.

The pop-up, memo, records and dialling-list windows have no parent, so I need an explicit destructor that deletes them. A pop-up that has been closed is already deleting itself. show_callHistoryFrm should treat an invisible one as gone and build a fresh window, otherwise reuse it with showAgain. CallActions grows show_recordFrm and openCallMemo, so the hub and the test fakes must forward or stub them. The tab's new-customer signal needs openNewCard on CustomerActions. Tests should pin down a few things: pop-up reuse versus recreation, the dialling list toggling closed when already open, reloadCallHistory resetting the missed-call count when no tab exists, and cleanup on destruction.